A text movie script can say "bitmap ID file PATH", but only PNG pictures work. If PATH is a JPEG photo, the build fails with an error saying movies take PNG pictures, so people have to convert their photos to PNG first. JPEG files should be accepted and their bytes stored in the movie as they are, as a JPEG bitmap, with no re-encoding. A file that only has a .jpg name but holds no JPEG data should still fail with the usual PNG error. PNG handling should not change.

Today bitmapCommand resolves PATH against baseDir and hands it straight to tool::readPng. For JPEG input, readPng's error contains "JPEG data", and the command appends a note that the player draws JPEG bitmaps as a placeholder, then fails. Movie already has defineBitsJpeg2, so the only gap is that the text builder never calls it. The right behaviour is to notice a JPEG and store its bytes as a DefineBitsJPEG2. The placeholder caveat belongs in the command's comment: default rendering shows a placeholder, and full fidelity decodes the JPEG.

I won't trigger on readPng's "JPEG data" error text, because that makes the decision depend on a message string. I'll check the file myself instead. A small helper confirms it is a regular file, reads the first three bytes, and requires FF D8 FF, the start-of-image marker followed by the start of the next marker. If they match, it rewinds and reads the whole file into Bytes. Anything else returns false, and the PNG path runs unchanged, so missing files, directories and fake .jpg files keep their current readPng errors. The check uses the file's contents, not its extension. I won't validate the JPEG any further. The bytes go in as they are.

The old JPEG case in the "cannot be used" test has to go, along with its photo.jpg setup. A new test should write a small file starting with FF D8 FF E0 and build "bitmap 3 file photo.jpg". The output should match a Movie built directly with defineBitsJpeg2(3, those bytes), byte for byte. It should also write a fake.jpg with plain text and check that the error starts with "line 1: ", the file's path, then ": not a readable PNG file (".